The main data window does not yet provide its output commands or its update command. Both should be available as soon as the window opens, and tests need a way to reach them after construction so the behaviour can be checked.

Right now the TfrmData constructor calls createLayout() and then creates LiveMarks and SpreadsheetCommands as fire-and-forget helpers parented to the window, keeping no pointer to either. I want the output and update handling in their own classes, following the same pattern. Unlike the existing helpers, these two need the UserInterface as well as the window, so I pass *this and m_ui. I also keep each one in a member initialised to nullptr and expose it through a const accessor, outputCommands() and updateCommand(), the same way protocolPanel() is exposed. That lets tests drive them directly instead of relying on anonymous children.

I construct both after createLayout(). They probably look up bar actions through command(caption), and those actions have to exist first. The new classes are passed a reference, not a parent pointer, so I still need to check that they parent themselves to the window or are freed in some other way, or they will leak. The header needs forward declarations for both classes. A test should confirm that both accessors return non-null after construction and that triggering the related commands reaches these objects.